The library manager always builds archives for Linux and accepts any object, whatever it was made for. Now that the toolkit can target Windows, it should build libraries with the chosen target's ar. It should also refuse, naming the file, any object or existing library made for a different target. A mixed archive would otherwise fail much later at link time, with obscure errors.

Today run_tool reads the argument file and notes that -pagesize has no effect. It then looks up AR with find_required_program and hands the commands to build_library. Nothing checks whether the objects in commands.add, or the library being updated, belong to the current target. The other tools are gaining target awareness: the linker refuses mismatched files through target_mismatch, and the compiler and resource tools call target_is_usable after reading their arguments, before compiling or converting anything. The library manager should follow the same pattern. I'll add a helper that gathers the objects to add, plus the library itself when file_exists says it is already there, because updating a foreign archive is just as wrong. For each file it calls target_mismatch(file, target()) and prints the message it returns. It keeps going after the first mismatch so the user sees every offending file in one run, rather than stopping at the first. A library that doesn't exist yet is a new archive, so it is skipped, not reported.

The check runs after the -pagesize notice and before ar is looked up. That way an unusable target setting or a wrong file fails with STATUS_FAILED without needing ar at all. Whether find_required_program picks the target's ar still needs a look in the process code. The linker uses find_target_program for ld, so AR may need the same treatment. Tests should cover three cases. A Windows object added under a Linux target should be refused by name. Appending to an existing library of the wrong format should be refused. Several mismatches should each produce their own error.